The recent game folders list treats different spellings of one folder as different entries. A relative path, one with "." or ".." in it, or one with a separator at its end all show up as separate items next to the plain absolute path. That crowds the short list with duplicates. Lists saved by earlier runs may already hold such entries. A folder that is opened from the list but has since gone missing also stays on the list. Each folder should appear once, in one absolute, clean form, and a folder that is gone should be removable from the list.

Today ReadRecentGameFolders returns the stored strings as they are, skipping empty ones and stopping at kRecentGameFolderCount. AddRecentGameFolder puts the new text first and keeps the older entries that differ from it by exact string comparison. So "games/x", "/home/u/games/x/" and "/home/u/games/./x" count as three folders. The window probably passes whatever spelling it was handed, whether from the command line or a dialog. There is also no way to drop an entry.

I want one function that turns a folder into its stored form. QFileInfo::absoluteFilePath makes it absolute, QDir::cleanPath removes "." and ".." parts and any trailing separator, and toNativeSeparators makes the separators match the platform. An empty string stays empty, so the empty check still filters it. I use this form in several places. ReadRecentGameFolders normalises each stored entry and skips any already in the result, which also tidies lists that older runs saved. AddRecentGameFolder and the new RemoveRecentGameFolder normalise their argument before comparing. Writing goes through one helper that applies the count limit, so adding and removing cannot disagree on the cap. The function is declared in the header because the window should open folders in the same form. That way the folder it opens matches the list entry exactly, and the window can call RemoveRecentGameFolder when an entry no longer exists.

cleanPath works on text only, so symlinks are not resolved and two routes to one folder through a link stay separate entries. I accept that. Case on case-insensitive file systems is also left as it is. Tests should check the following. Relative, dotted and trailing-slash spellings collapse to one entry. Re-adding an entry moves it to the front without a duplicate. The list never exceeds kRecentGameFolderCount. Removing works when given a different spelling. A stored list that already has duplicates reads back deduplicated.